Dorvane only knows one low-space rule today: a free-space percentage. On big disks that rule fires far too late or not at all, and nothing tells the user how fast a drive is filling. The warning should also be able to fire when a drive falls below a chosen number of gigabytes, or when it will be full within a chosen number of hours. Each drive's expected time to full should show in the drive list, the panel hints and the tray tooltip, and it should survive restarts.

Several smaller gaps go with this. A first start should come up already watching the fixed drives, with the system drive in the tray and the warning on. The window should size correctly on high-DPI screens. A warning should play one sound, not two.

Today the tray path computes the figures and asks `arming_.WillTest`. It then calls `arming_.Test(true, TbWT->Position(), figures)`, so the share threshold is the only rule. `GiveLowSpaceWarning` shows the balloon and then plays the user's wave file as a separate step. When a wave file is set, the shell's balloon sound and the wave both play. The window's sizes are bare 96-dpi numbers used as pixels: `kCompactHeight`, `kExpandedWidth`, `kPanelWidth`, the panel slots, the 9×9 corner ellipse and the 10/40 screen margins. On a scaled display the layout and the compact-versus-expanded test in `GradButton1Click` come out wrong. When no settings are stored yet, nothing is checked, so a new user sees an empty window.

For a time-to-full estimate I need a record of free bytes over time for each drive. I don't want the history to cause any extra drive queries. The tick already runs a round, so after `RefreshDrives` I feed `history_.Record` only from `catalog_->ReadThisRound` for each row, keyed by root and volume serial. The history is persisted in its own key, HKCU\Software\<exe>\History, as binary values. I keep it out of the settings saver because it is bulky and changes constantly. Encoding happens on a timer, and the registry write is deferred with `Application().Later` so it doesn't block the tick. At `FormClose` I write synchronously. If the registry refuses the write, I swallow the exception: that save is lost, and the next one rewrites everything. Stale value names get deleted. On load, non-binary values are skipped, which means they disappear at the next save.

The estimate has to show in three places. In the list view I insert it as a subitem after the free size. `RowSubItems` keeps its own field numbering, so `ListSubItemOf` maps field indices past the inserted column, and `MirrorFigures` must use that mapping when it updates only changed texts. Panel hints are set on the panel, label, gauge and free label, but only when they differ, to avoid repaint churn. Both tooltip paths go through `TooltipWithEstimates`. For the tray drive I append its estimate as well.

The warning rules live in the warning-rule module. The form only builds the settings from the new checkboxes and track bars, with positions mapped through `ChoiceAt`. There is one subtle edge. With "full within" on and no estimate yet, testing would consume the arming, and the early warning could then never fire. `WarningAwaitsEstimate` returns early in that case unless another rule already fires now. Only after that does the code call `arming_.Take`. An empty tray root gives a default estimate.

For the sound, the balloon is shown silent when the wave file will play, and with the shell sound otherwise. For the first start, I must read `Saver->SavedBefore()` before `RestoreStorage` writes anything. `MonitorOnFirstStart` runs after `GetChecks`, sets the tray drive and the checkboxes the way clicks would, and saves at once so the next start isn't a first one. DPI is handled by routing every figure through `Scaled`. The header also needs the new controls, handlers and a `ComeForward` for a second instance. I still need to check that the form's DFM wires up the new track bars.

Tests should pin down `WarningAwaitsEstimate` across the on/off and estimate-kind cases. That includes the case where the share rule fires but size does not, with both extra rules on. They should also pin down `ChoiceAt` clamping for negative and too-large positions, the caption texts, and the settings defaults matching the default positions. A benchmark section should measure the history's cost per tick by comparing runs with `SetHistoryEnabled` on and off.